The board-drawing tests are too weak to catch real rendering mistakes. The test for playable cells checks only one cell, so a board drawn with column and row swapped would still pass. Nothing checks cells that are not playable, and the second check, after the playable-cells display is switched off, samples only that same one cell. There is also no test for a cell that would both complete a line and capture. Such a cell should show its capture score on a plain body, not the line-filling star. I want tests that pin down both behaviours so regressions in the board display get caught.

Right now the playable-cells test calls `Marque(3)`, grabs `PaintBoxGrille` and checks that the centre of column 4, row 1 is near the blue of the current player. After `MenuItemAffichageCasesJouables` is triggered, it checks that the same pixel is exactly `Gris`. One sampled cell says little. If the painter indexed the grid as `[y][x]` instead of `[x][y]`, the test would pass whenever that cell happened to be playable in both orientations. It would also never notice a non-playable empty cell painted blue.

I'll build the position by hand instead of relying on `Marque`. I start a game with `Nouvelle(mjBlitz)`, place a 3 at (4, 1) and a 5 at (0, 5) for `jDroite`, and set the current die to 3 through `Des[DeCrt]->Change`. I then call `AfficheCasesJouables` and assert it returns more than zero, so the test cannot pass with nothing marked. I sweep all 36 cells and skip occupied ones. An empty cell with `Jouable` set must be near blue, and any other empty cell must be exactly `Gris`. Each failure message carries the coordinates.

The sweep only catches a transposition if the position really is asymmetric, so I assert it. `Jouable[1][4]`, the mirror of the 3's cell, must be true, and `Jouable[4][0]` must be false. If a rules change ever made this position symmetric, those asserts would fail rather than let the test quietly lose its point. The check after toggling moves to (1, 4), since (4, 1) is now occupied by the 3 and would no longer show a blank body.

For the second case, row 0 holds 5, 1, 2, 3, 4 on cells 1 to 5, and the current die is a 6. A 6 at (0, 0) completes the row and also encloses the 5 against the 1. The existing star test shows that a line-filling cell gets a star, and that hiding scores falls back to a plain body sampled at (12, 12). When a cell both fills a line and captures, the capture score is the more useful thing to show. I'll first assert that `CreeSuite(0, 0)` holds and that `Scores[0][0]` is 10, to prove the setup really is the combined case. Then the test expects a plain blue body at (12, 12) and a white number near `CentreCentreCase(0, 0)` via `Contient`. I still need to look at the board paint routine. If it tests for a line before checking for a score, the new test will fail and the order has to change there.

In the same spirit, the panel test for score digits only used 45, which never shows whether each box draws its own place value. I'll add a 123 case alongside it, with hundreds, tens and units all non-zero and distinct, and loop over both cases under `SCOPED_TRACE`.